Three things go wrong when HTML from the bases is turned into a book. Header cells in tables come out as ordinary data cells, so a table's headings look like its body. Images disappear with no trace, even when their alt text carries words the reader needs, such as an emoticon or a caption. Plain-text fields such as titles and names can hold character references like "&amp;" or "&quot;", and these reach the reader undecoded. Header cells should stay header cells. An image should read as its alt text, the way a browser shows it when no image loads. Plain text should come out with its references decoded.

Today the rule table maps "th" to "td", so every header cell leaves ConvertTree as a plain data cell. The later passes only know "td" by name: IsFlowBlock, NormalizeRow and AppendFlow's outside-a-table fallback all test Name == "td". Mapping "th" to itself is the obvious fix, but on its own it would break those passes. A "th" would not count as a flow block. NormalizeRow would treat it as loose content rather than a cell. Outside a table it would not fall back to a div. So I add one small predicate, IsCell, true for "td" and "th", and use it in all three places. That keeps the two names from drifting apart again.

For images, the walk in ConvertTree reads the rule, skips Drop elements, and then either keeps the element or unwraps it into its children. An img has no children, so whether it is unwrapped or kept it yields nothing readable. I special-case "img" right after the Drop check: read its alt attribute with xmlGetProp, pass it through XmlSafeText, free the libxml string, and feed the result to AppendText, then continue. Going through AppendText means the alt text merges into a preceding text node instead of starting a new one, so "a <img alt=':)'> b" reads as one run. A missing or empty alt appends nothing, because AppendText returns on empty text. One thing needs a look: img's entry in kRules. The new branch sits after the Drop check, so if img were marked Drop it would never run. It is probably Unwrap or absent, and a missing rule also counts as Unwrap.

For character references, I could write my own table of named entities, but the HTML parser behind ParseHtmlFragment already knows them all, including numeric ones. The plan for DecodeCharacterReferences is to reuse that parser. If the text has no '&', the fast path returns XmlSafeText of it unchanged. Otherwise I replace '<' and '>' with "&lt;" and "&gt;" so the parser sees no tags and keeps text like "<b>" as literal characters. I then parse the result and gather every node's Text depth-first through a small recursive AppendAllText. The function lives outside the anonymous namespace because callers elsewhere, probably the book's title and author handling, need it.

Some edge cases to check. A bare '&' that starts no reference should survive as '&'; I expect the parser to treat it leniently, but a test should prove it. The fast path applies XmlSafeText, so the slow path must give equally XML-safe output. That depends on ConvertTree's text already being cleaned, which needs confirming. The parser may also collapse or trim whitespace in a fragment, and a test should show whether it does.

There is a wider change in the same area: a book author with a folk fallback, a subject, and an item count. Any new plain-text metadata that may carry references should go through the decoder. The callers for that need checking.

Tests should pin down the following:
- A row with "th" and "td" keeps both names.
- A "th" outside any table becomes a div.
- Loose text beside a "th" in a row is handled as it is beside a "td".
- An img with alt text joins the text around it.
- An img with no alt leaves nothing.
- "&amp;", "&quot;" and a numeric reference decode.
- Text with "<b>" beside a reference comes back with "<b>" intact.
- A string with no '&' passes through the fast path.